There are two separate file-system interfaces. The dialog's settings file sits on its own `dialog::FileSystem`, with its own read results. It needs an adapter to reach the platform file system, so fault-injection tests and other dialogs have to wrap one in the other. Settings reading and writing should run directly on the platform file system. Behaviour should stay the same: never act on a partial file, and clean up after a failed write.

Today `SettingsFile` holds a `dialog::FileSystem&` and calls `ReadFile` to get an Ok/Missing/Failed result. It also calls `IsDirectory`, `WriteFile` and `ReplaceFile`. The settings fault tests have to build a faulty platform file system and then adapt it with `FileSystemOn` before `SettingsFile` can use it. I want the constructor and the `fs_` member to take `platform::FileSystem&` directly, with the header including "platform/FileSystem.h".

The platform interface reports a `PathStatus` and returns a `FileBytes` with a `truncated` flag, not a three-way result. So I keep a small local helper for the switch in `Write`. It maps `kFileNotFound` and `kPathNotFound` to missing. It maps any other failure, and any truncated read, to failed, because a partial file must never be rewritten. The write path becomes `WriteFileAtomically` plus `RenameFile`, each checked against `kOk`. `ConditionDialog` then defaults to `platform::FileSystem::Default()`. Tests should pin down that a fault at each of create, write, flush, close and rename leaves `Write` false, with the folders it made removed again.